The toolbar's tooltips, for example on the RAND and AUTO buttons, do not come out in the console's typeface. The editor's look-and-feel already gives menus, buttons and labels the console's embedded fonts. Tooltips still show up in JUCE's stock font, so they look out of place beside everything else. The tip text should be drawn in the console's bold face, and the tip box should be sized to fit that text with a little padding on each side. The existing colours and rounded box should stay as they are.

ConsoleLookAndFeel overrides drawButtonText, the combo-box and label fonts, popup menus and linear sliders, but it does not override tooltip layout or drawing. Each editor installs this look-and-feel on itself rather than as JUCE's default. In JUCE 7 the tooltip window lays out its text in a font taken from the default look-and-feel, not the window's. So even though tooltip colours come from our colour ids, the glyphs use JUCE's sans-serif. Setting a default typeface elsewhere would not help, because we never make this the default look-and-feel.

The fix is to override both getTooltipBounds and drawTooltip. Measuring and drawing have to agree: if only drawTooltip changed, the box would still be sized for the other font. I'll add one helper that builds a centred AttributedString in makeFont at 13 px bold. It lays the text out with createLayoutWithBalancedLineLengths, capped at 400 px width. Both overrides call it, so the measured size always matches what gets drawn. Size, maximum width and corner radius stay JUCE-like. The box is the layout size plus 14 px horizontally and 6 px vertically. It is placed beside the mouse, on the side of the parent area that has more room, and then constrained within that area. Drawing fills a rounded rectangle in backgroundColourId, strokes outlineColourId inset by half a pixel, and draws the layout in textColourId over the whole bounds. For measuring, the text colour passed to the helper doesn't matter.

Long tips wrap at 400 px into lines of balanced length. A tip near the right or bottom edge flips to the other side of the mouse. The header comment listing what the look-and-feel customises should now mention tooltips, and the new overrides need declarations with a note on why they exist.

A test should show a real toolbar tip, for RAND and AUTO, through the editor's tooltip window and render it. It should then check that the light-pixel ink inside the tip has the width and height, within 1 px, of the same text drawn with makeFont(13, bold). It should also check at least 4 px of margin on each side and no more than 20 px of total slack, so the box fits the text.